Two test files each carry their own private helper that renders a byte string as space-separated hex pairs. The copies are written differently, so expected-output strings could drift apart between suites. MIDI byte dumps should be formatted by one shared helper that every test uses.

In the FrmArrUTest fixture, the anonymous namespace defines HexBytes. It loops over the string with a zero-based index and joins Hex2 of each byte, cast to unsigned char, with single spaces. The send test defines its own Hex. That one loops one-based and reads each byte through Asc. Both should give identical output, but keeping two versions means a format tweak gets applied to one and forgotten in the other. I'm moving the helper into a shared header, tests/fixtures/midibytes.h, and keeping the name Hex, because the send test already calls it that.

In this file I delete HexBytes and make the short-message branch call Hex(c.bytes). This file presumably needs the new include too, unless it already gets it through the fixture headers; I should check that. The long-message branch still uses LongMessageName and does not change. Whatever the shared Hex looks like, it must keep the same spacing and case as HexBytes. It must also handle bytes at or above 0x80 without sign trouble. The existing expectations already pin this format, so they act as the test that the output is unchanged.